With the map view sized so the vertical scroll bar's maximum is odd, dragging to the bottom snaps the first visible row back to the even row below the maximum. The map's last row probably can't be scrolled into view that way. Scrolling to the bottom should reveal it.

Today EvenAnchorRow(position, maximum) returns an even position unchanged. For an odd one it returns the next even row, or position - 1 when position + 1 would pass the maximum. At an odd maximum of 189 the anchor drops to 188. The form test confirms this: with rows from 190 to 199, the anchor at the bottom is 188, so the last row probably stays hidden. The cause is the clamp to the bar's maximum. The anchor row doesn't have to equal the bar value. I'll drop the maximum parameter and always round odd positions up, then update the header comment to say the result may be one past the maximum.

VMapSBChange then has to handle a bar that can't follow. It should call setValue only when the anchor differs from the position and is still at or below VMapSB->maximum(). Otherwise it renders at 190 while the bar stays at 189. I'll add a comment for that case. The unit cases change: 189 now maps to 190, and the case of position 1 with maximum 1 goes away. The form test should pin down this state. At bar value 189 the anchor is 190 and the status reads " Anchor 000:190". One step back lands on 188 with the bar at 188.